Several headers and sources in the command-line tool have drifted from the project's formatting style: comments are misaligned, lines run past the column limit, and long lambdas wrap awkwardly. Bring the code back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comment on the `error` member of `ProcessorResult` sits two columns off from the comments on `lines` and `json`. The `ProcessorJob` alias is also broken after `std::function<void()>` so that `finish` dangles on a deeply indented line of its own. Neither affects behaviour; both are what running the formatter over the file would fix. So I align the comment and rewrap the alias so the parameter list breaks after `result,` and continues under the opening parenthesis. The signature itself stays the same: session, result, and a `finish` callback.

Other files need the same pass. The mode commands have an over-long `if` in `ModeIndex`, a `QJsonObject` initializer, and the `LoadMode` and `SaveMode` lambdas, which get rewrapped. The preset header's `ReadPresetImage` declaration fits on one line. Nothing here changes what the code does, so a test can only confirm that it still builds and behaves the same. A formatter check in CI would pin this down better than a unit test.